The keyring test that checks a hung keyring is never mistaken for an empty one fails intermittently on busy machines. It expects the hung service to have been called already, but that call may not have happened yet. The test should stop flaking under load.

Right now, once the main thread has waited on a hung keyring, the test reads hung->calls() immediately and expects it to be greater than zero. The question to the hung service is asked on the keyring's own thread, though, not on the main thread. The main thread can finish its one missed wait and reach this check before that thread has been scheduled. On a loaded machine the count is then still zero, so EXPECT_GT fails even though the code under test is fine.

I'll poll hung->calls() until it is nonzero, sleeping 10 milliseconds between checks, with a steady_clock deadline of 10 seconds. If the call never arrives, the loop ends and the existing EXPECT_GT still reports the failure rather than hanging. The missedWaits check stays before the loop, so waiting here doesn't blur that assertion. The following readError expectation of kNotAvailable is left unchanged. The only new dependencies are <chrono> and <thread>, which probably need an include check.